Almost every test case in the DataSource test class opens a table with the same three-step sequence: set the database path, set the record source, then call Refresh and verify it succeeded. That sequence is copied into roughly ten tests, including a second DataSource inside one of them. The repetition makes the tests longer than they need to be, hides what each case actually exercises, and means any change to how a table is opened has to be made in many places. I want the test setup to open a table in one short, uniform step per test, with the same behaviour and checks as today.

Right now each test that needs an open record set builds a DataSource and then calls setDatabaseName with a path, setRecordSource with a table name such as 小说, 分卷 or 信息, and wraps Refresh in QVERIFY. The paths come from different places. Some are a local copy of the empty database, some are a stored path variable, and some are an inline call to novelWithChapters. One test opens a second DataSource named other on the same path to check that a fresh record set sees the same rows in the same order. The logic is identical every time, and only the DataSource, the path and the table vary.

The fix is a small static helper on the test class, next to the existing novelWithChapters and titles helpers. It takes a DataSource by reference, a path and a table name, and runs the three calls. It returns the bool from Refresh, so each call site becomes a single QVERIFY around the helper. Returning the result, rather than putting QVERIFY inside the helper, matters here. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test, and the test would go on against a record set that never opened. With the bool returned, each test still aborts at its own line when Refresh fails, and the failure report points at the test that broke.

I also considered a helper that builds and returns a DataSource. The tests keep using the object after opening, calling close, Edit, Refresh again, and comparing against another instance. DataSource may well not be copyable or movable, and I would rather not depend on that. Passing a reference in keeps ownership and lifetime in the test, exactly as now.

Edge cases are mostly about keeping behaviour the same. In the test that closes the set, deletes the file and expects Refresh to fail, only the first, successful open goes through the helper. The later `QVERIFY(!ds.Refresh())` stays a direct call, because its meaning is the failure. In the read-only-permissions test, setPermissions runs before the DataSource is constructed and stays there, so the open happens with the same file state. In the lock test, the open comes before the second SQLite connection named locker is created, and that order is kept. Where the path was computed inline from novelWithChapters, it is still computed once and passed straight to the helper. Those tests never reuse the path, so nothing is lost.

Nothing outside this test file needs to change. The helper only calls setDatabaseName, setRecordSource and Refresh, which the tests already use. I should skim the rest of the file for any open sequence I have missed, and convert it too if it has the same three-call shape. If it differs, for example by skipping the Refresh check, I leave it as it is.

No new test is needed, since this is a pure refactor of setup code. The existing assertions still pin down behaviour: RecordCount and AbsolutePosition right after opening, FindFirst with quoted and padded volume names, the numbering after delete and append, and the failure paths after close and delete, on a read-only file and under a write lock. The check is that every case still passes, and that a failed open still fails at the call site in the test rather than further on.